During the letter draw, the tile animation and letter sounds hold the game up through nested event processing and blocking waits. I want the draw to stay responsive instead. The manche should start only after the last tile has landed, and a board reset during the draw should cancel that start.

Right now DrawController::LetterHooks supplies a yield hook that calls QCoreApplication::processEvents. The letter draw calls it to keep the UI alive while tiles fly in. Judging by the old tests, the sound hold slept on a clock. Then drawComplete calls CompleteDraw straight away, which assumes every tile was finished before the hook ran. Nested event loops are fragile, because a reset or a closed window can run inside them. If the board animates tiles itself, with timers and one tile at a time, drawComplete can fire while tiles are still moving. So I drop the yield hook and the QCoreApplication include. The drawComplete hook will ask board_.WhenTilesInPlace to run CompleteDraw. The alternative is to poll Drawing() from the controller, but that would duplicate the board's own knowledge of when it is done, and a reset could still let a stale callback through.

The board tests need to pin down a few behaviours. Tiles requested together fly in sequence, and each one plays its sound and waits its hold. The callback fires once after the last tile, or at once when nothing is moving. Reset drops a pending callback. The controller-side tests and LetterDraw probably need checking too, since they may still expect yield to exist.